In the "Ayuda" help boxes, the first line of help text sits too close to the top of the group box and overlaps or crowds the "Ayuda" title. On the Archivos and Vista Rápida pages, the "Mas información ..." link under the help text is also placed too tightly. The help text and links should move down a little so the title has clear space and the boxes read cleanly.

The helpGroup helper creates a QGroupBox titled "Ayuda" and places each help line as a plain-text label. Labels start at y = 18 and advance by 15 per line. The title of a QGroupBox takes vertical space at the top, and 18 pixels probably leaves too little room under the title with the current style, so the first line collides with or hugs it. I want to shift the start offset to 22, keeping the 15-pixel line spacing and the 10-pixel left margin, so every help box gets the fix from one place. Asking the style for the title height would be sturdier, but the rest of the form uses fixed geometry, so a fixed 4-pixel shift matches it.

Moving the text down 4 pixels means anything laid out under it in the same box must also move, or it will overlap the last line. In buildArchivos and buildVistaRapida, the LinkLabels Label1 and Label19 sit at y = 84, so they move to 88. Other callers of helpGroup that place extra widgets under the lines probably need the same shift and still need a look. I also need to check that the group box heights leave room for the lower link. A visual check of each page should confirm that no text is clipped.